Screens, field reads and the new report output should all show a stored value the same way: dates in the date style, booleans as True/False, numbers in their shortest form, pictures as "(Picture)". Today this formatting is written twice, so the two copies can drift apart.

Right now displayTextOf formats values on its own. It returns empty text when the variant is invalid or null. For dates it parses the first ten characters as an ISO date and formats the result with DateTextFromDate, or shows the raw text if parsing fails. It gives True/False for booleans, passes float or currency strings through and otherwise uses 'g' with 15 digits, and shows "(Picture)" for a non-empty image. Field::asString does nearly the same, but it uses isNullish for the empty check and DateTextFromIso for dates. The report code will need this formatting away from the widget helpers, so I'm moving it into the data layer. There it becomes a free displayText(def, value) that both asString and displayTextOf forward to. Keeping the displayTextOf name means its callers don't change.

Two behaviours can shift for screen callers. The null test now goes through isNullish. Dates now go through DateTextFromIso, so I still need to check that it handles values with a time part the way the ten-character cut did, and that it leaves non-date text as it is. Tests should cover each field type, a null value, unparseable date text, currency stored as a string, and an empty image.